The board can only be played with the mouse. There is no way to move to a square or play it from the keyboard. Arrow keys, Home, End, and Enter or Space should move a visible focus and play the focused square. This should work on both the Win32 and Qt front-ends, and the game should get the same keys from each.

This header numbers the game's window messages as Win32 does: a move-ready message, command, timer and left-button-down. The game dispatcher only understands those, so a front-end has no way to hand it a key. I'll add a key-down message at 0x0100, which is WM_KEYDOWN's number. That way the Win32 window procedure can forward it the same way it already forwards the others. The wParam will not carry a raw virtual-key code, though. Qt's key codes differ from Win32's, so passing toolkit codes would make the shared game logic depend on the platform.

Instead I'll define a small toolkit-neutral enum of board keys, starting at 1 so that 0 can mean "not a board key". Enter and Space both map to a play key that acts like a click, so it follows every click rule, including the refusal while the computer thinks. Each front-end translates its own codes and leaves Alt-modified keys to the menus. The headless shell needs a key entry point. Tests should cover: the first key only shows the focus, movement clamps at the edges, Home goes to a1 and End to h8, the play key places a piece, and a mouse click clears the frame.